The new-book lookup tests define their own small helper that captures the Qt warnings logged while a check runs. Other tests need the same ability, and copying the helper into each test file means the copies can drift apart. The capture should live in one shared place that every test can reuse. The lookup tests should keep asserting exactly what they assert today: how many warnings were logged, what the warning text contains, and what it must leave out. The only difference is that they should read from the shared capture.

The test file has a `LogCapture` class in an anonymous namespace. Its constructor installs a message handler and keeps the previous one. Its destructor restores that previous handler and clears the captured list. The `record` function only keeps messages of type `QtWarningMsg`, and it does not pass anything on to the previous handler. The captured lines sit in a function-local static `QStringList` behind the static `lines()` accessor. Tests construct a `const LogCapture log;` and then read `LogCapture::lines()`, so the object itself is never used, only its lifetime. In `OutcomesAndLoggedFailures` this happens three times: once per case in the loop, once for the "gopher" scheme failure, and once for the stopped lookup.

The need is reuse. Warning capture is a general test-support concern, and other test files will probably want it. They may already carry their own copies, which is worth checking across the test tree. Keeping a private version here invites drift, so I'll move the capture into a shared header, `warningcapture.h`, under a `testsupport` namespace as `testsupport::WarningCapture`, and delete the local class.

I'll also change how lines are read: from the instance (`log.lines()`) instead of through a static. This ties the captured lines visibly to the capture that collected them. With the static, any code could read or pollute one global list. Qt's handler is a plain function pointer, so the shared class probably still needs some static routing to the active instance. That is an implementation detail hidden behind the instance accessor. I considered keeping the static `lines()` signature to minimise churn in the call sites, but instance access reads better and matches the `const` object the tests already hold. It does mean `lines()` must be callable on a const object.

The shared capture must keep the semantics these tests rely on. Only warnings are recorded, so a debug or info message from the client must not make the `c.logged ? 1 : 0` count wrong. The list must start empty for each new capture, because the loop makes a fresh capture per case and checks `size()` against exactly 0 or 1. The previous handler must be restored on destruction, so output after the scope behaves normally. Nesting needs thought too: two live captures should not corrupt each other, and restoring in reverse order should return to the right handler. The old class did not swallow anything beyond the scope, and the new one must not either.

Beyond this file, the header has to exist and be reachable from the test target's include path. The build configuration probably needs the new file listed or the support directory added. Any other tests that copied the old pattern can switch over as well, but that is separate from this file. Nothing in the lookup assertions changes. They still require that the reported line contains the ISBN, contains `ItemId=8936433679`, and does not contain the key `secret0123456789`. The stopped lookup still must log nothing.

For testing, the existing lookup cases already exercise the capture end to end. A short dedicated test of the helper would pin the contract directly. It should check that a fresh capture is empty, that a `qWarning` is recorded with its text, and that a `qDebug` is ignored. It should also check that after the capture goes out of scope a later warning is no longer recorded and the prior handler is back in place.